This source file and a related one use the 3D sprite node type from the framework scene headers without including its header. They compile only because some other header pulls it in. Each file should include what it uses, so reordering or trimming includes elsewhere cannot break the build.

The file includes ksAnimatedNode.h and a set of game and GUI headers, but not ksSprite3DNode.h. Its references to the 3D sprite node type probably resolve through a transitive include, maybe via one of the PN_Gui headers. That works, but it is fragile: if that header ever stops including the sprite header, this file fails to compile for reasons unrelated to its own code. Forward-declaring the type would be enough only where it is used by pointer or reference. I'd rather include the full header, since the code probably touches its members. It belongs in the Framework/Scene group beside ksAnimatedNode.h.

The related file has the same dependency, so it gets the same include next to ksSpriteData.h. I also list PN_Layout3DNode.h among the GUI headers, but it is already included a few lines below. That second include is redundant, and I should check that the header has include guards so it stays harmless. There is no behaviour to test. The check is that both files still build on their own.